The scan trial writes every answer with the held-out sample digits exactly as drawn, in a felt pen about a fifth of a digit wide. Children mostly write with ballpoints or sharp pencils, so the trial overstates how well thin handwriting is read, and margins tuned on it may be wrong for real sheets. I want about half the answers written in a thin pen or pencil line, and the report to give the exact-read rate for felt pen and fine pen separately. The tuning run should also try right-verdict margins below 1.5, so the margins can be re-chosen against this harder writing.

Today each room's answer goes through writeAnswer, which returns a single bool saying whether any neighbouring digits touch or cross. The trial stores it in Written as close, next to the digits and whether the answer is right. When it scores the read-back photos, it sorts each answer into one Share: singles for a single digit, touching when close is set, apart otherwise. There is nothing to tell how the answer was drawn, because every answer uses the samples' own thick stroke.

The writing side is changing in the photo helper. It will sometimes redraw a sample along its thinned middle line at a much narrower width. writeAnswer then has two facts to report, so its bool becomes a Handwriting struct carrying close and finePen. Inside this file I want to keep that struct whole in Written, replacing the bool, instead of copying its fields out. That way the next property of the writing needs no change here. Because the call now yields exactly the third member, I can build the Written in place at truth.insert and drop the local close variable.

For the report, pen kind is a second dimension that is independent of single, apart and touching. I do not want six cross-buckets with small counts. Each answer will count in two Shares: its shape Share, chosen as before from written.hand.close, and feltPen or finePen from written.hand.finePen. A short loop over those two pointers increments answers and exact in each, so the two counts cannot drift apart. This means a single digit is counted among singles and also under its pen. The felt and fine totals should together equal answers, just as singles, apart and touching do. A new printf line states the two rates alongside the existing one.

The tuning grid also needs work. The recogniser's kMargin is set to 1.5, and the grid has nothing on the right side below 1. Fine-pen ink will probably lower the reader's confidence on right answers, so the interesting trade-off moves down. I am adding 0.75 and 1.25 for right against a wrong margin of 10, and 1.0 against 8 and 12. That lets the right margin and the wrong margin both be re-read around a smaller value.

The existing margin printout uses %.1f, which would turn 0.75 into 0.8 and misreport its value. I am switching it to %.2g so two significant digits show and whole numbers print without a trailing ".0". The header comment should also say that half the answers are redrawn with a ballpoint's or sharp pencil's thin line, so anyone reading the trial knows the report now covers both.

Other things still need a look. Any other caller of writeAnswer that used its bool, probably photographedSheet or tests in the same helper, must read .close instead. The recogniser's margin comments and constants should be re-derived from a tuning run on the new sheets, not carried over. A check of the trial should pin down three things: felt plus fine answers equals the total answers scored; singles plus apart plus touching still equals it; and the fine-pen share is roughly half. It should also confirm that the margin rows print 0.75 distinctly from 1.